Every time the shell refreshes its commands, which happens after every gesture, the tab strip throws away all its tab widgets and builds new ones. So nothing outside the strip can hold onto an entry for long. A click that is still being handled can be running inside a widget that is being replaced, and the strip scrolls the active tab into view again even when nothing changed. I want the strip to keep the tab widgets it already has. Each one should show the current name, dirty marker, tooltip and active state. Widgets should be added or dropped only when the number of tabs changes, and the strip should scroll only when that count or the active tab changes.

Right now `setEntries` schedules every existing entry for `deleteLater`, clears `m_entries`, and calls `makeEntry` once per tab with the data, index and active flag baked in. `makeEntry` sets the "active" property, the tooltip, the label text and the marker visibility at construction, and nothing ever updates them afterwards. The only way to change what a tab shows is to rebuild it. Since the command pass calls `setEntries` unconditionally, a plain edit that only flips the dirty marker destroys and recreates the whole row. It also calls `keepActiveInView` twice, once directly and once queued.

I'll split construction from content. `makeEntry` will take only the index and build the frame, the name label, the marker and the close button. A new static `updateEntry` will apply a `TabStripEntry` and the active flag to any entry. In `setEntries`, the first min(new, old) entries get updated in place. Any entries past the new count are removed from the layout, hidden and unfiltered, and still deleted with `deleteLater`, because the click that led here may be inside one of them. `m_entries` is shrunk to that kept count. Missing entries are created, filled in, inserted and shown.

The tab index lives in the "tabIndex" property, which is set only at creation. Keeping the widget at position i for tab i means that property stays correct without touching it. That is why I reuse by position and don't try to match tabs by identity. Closing tab 1 of three means the widget at index 1 now shows what used to be tab 2, and the last widget goes away. That's fine: nothing outside the strip should care which document a widget once showed. The alternative, matching by path and reordering the layout, would need index fix-ups and buys nothing.

The "active" property drives the style sheet, so setting it alone won't restyle anything. When it changes I have to unpolish and polish both the entry and its name label, since the label is probably styled through the same selector. A freshly made entry has no "active" property yet, so I treat an invalid property as a change too. That way new entries get polished in their correct state. I'll only call `setText` when the name actually differs, to avoid needless relayout. Marker visibility and the tooltip are cheap enough to just set every time. An empty name still shows as "untitled".

I record whether the count and the active index are unchanged before I overwrite `m_data` and `m_active`. When both match, I skip both scroll calls. That way the strip doesn't snap the active tab back into view after the user has scrolled it away, just because a command pass ran. `active` can be -1, and comparing it to the old value works the same way in that case. I need to include `QStyle` for polish and `<algorithm>` for `std::min`, and update the header: the new `makeEntry` signature, the `updateEntry` declaration, and a doc comment that no longer says "rebuilds".

A shell-level test should open two files, make an edit, and run `updateCommands`. Then it checks that `entry(0)` and `entry(1)` are the same pointers as before, that the active property is right, and that only the edited tab shows its marker. Opening a third file should keep the first widget and add an active entry named c.json. Closing the middle tab should leave the first two widgets in place, with the second now showing c.json and marked active.